Tests that open a web view may write cookies and cache into the user's real per-user data and cache folders, even though the settings store is already redirected to a temporary directory. Tests should leave the user's profile untouched, and every test should start from a clean web state.

TempSettingsScope already creates a QTemporaryDir, points the settings store at it, and sets the vendor host keys to a closed loopback port. The web engine browser now takes a profile, and it can fall back to the default profile. That profile probably keeps its cookies and cache under the per-user data and cache locations, so a test could write into the real user folders. My fix is to point XDG_DATA_HOME and XDG_CACHE_HOME at subfolders of the scope's own directory, named after each variable. I do not pass an explicit storage path into every profile a test builds, because that would leave any code path that uses the default profile unfixed.

Because this changes environment variables for the whole process, the destructor has to put things back. For each variable I record its old value and whether it was set at all. Afterward I restore it with qputenv, or remove it with qunsetenv if it was not set before. Only then is an empty value treated differently from an unset one. The header needs a small struct for these saved entries, and its comment should mention the folders. A test should check that, inside the scope, the data and cache locations resolve under the scope's directory, and that both variables go back to their exact earlier state afterward, including the unset case.